The demo command builds a sample database with clients, health records, races and pictures, but with no pedigrees. The pedigree colours dialog and the pedigree editor are now reachable from the menus, so a fresh demo database gives them nothing to show. The demo should also fill in pedigree data for some pigeons and report how much it created, as it already does for the other areas.

RunDemoCommand opens the database and chains the fill steps with &&: schema, centre, client extras, health, races, then pictures. If any step fails, it reads db.lastError(), closes the database and stops. Afterwards it prints one summary line per area from the small summary structs. Pedigrees are the gap. With the pedigree screens now routed from the pigeon screen and from system configuration, the demo should give them something to open. I'll add a FillDemoPedigrees step that follows the same pattern as FillDemoHealth: it takes db, taal and an out-pointer to a DemoPedigreeSummary. I'll place it after races and before pictures, so the pigeons and the rest of the data already exist and any failure goes through the existing error path.

The summary gets a new translated Text(5200, ...) line with three counts: pigeons with a pedigree, ancestor pairs and ancestor texts. The number 5200 needs a check against the translation table for clashes. FillDemoPedigrees probably needs the pigeons made by FillDemoCentre, so the order matters. A test should run the demo command on an empty file, confirm it succeeds, and check that the reported pedigree counts match the rows actually written. The pictures count should stay as before.